Event handlers decode an EngineEvent's param and data words by hand, each with its own mix of engine::FromWord and static_cast<int>. That makes the meaning of each word hard to read and easy to get wrong. Handlers in this file, and elsewhere, should read the words through one consistent, named way on the event itself.

In this file, InputOf pulls the input state out of event.data with engine::FromWord<const engine::InputState>. UserListBar::OnEvent, for EVT_SCROLL, reads the scroll amount with FromWord<const double> on event.param and the second argument with static_cast<int>(event.data). The casts are the same ones repeated in every handler, and nothing at the call site says which word is a number and which is a pointer. Because EngineEvent is getting small accessors (ParamInt, DataInt, ParamAs, DataAs) that wrap exactly these conversions, I switch these two spots to them. The behaviour stays the same: same casts, same null results.

I use accessors on the event rather than a free helper next to FromWord. That way the intent sits where the event is read. The other panels and frames that decode param and data get the same treatment. A test should check that EVT_SCROLL still passes the same double and int to OnScroll, and that InputOf still returns null for an empty data word.